The almanac's first day is slow to open. Working out which days of the year have entries currently joins every dated event to its document, so it walks all the entries before anything shows. That check should be fast. Dated rows whose document is not an entry, as in a damaged or foreign base, must still never produce a blank, unclickable day. The almanac should skip such a day as it skips any empty day.

Right now daysWithEntries builds its bitset from chrono_event joined to document, keeping only rows whose document has type 29. That filter is correct, but SetDate reads this set before the almanac's first day can show, so the join over every entry sits on the opening path. I want the set to come from the date index alone: distinct month and day from chrono_event where both are non-null. The cost is that the set may now mark a day whose rows belong to documents that are not entries. I don't want to keep the join and just precompute it elsewhere. Nothing outside the index can be trusted to be ready cheaply.

To handle this, I can check lazily when a day is served. If dayEntries comes back empty for a day the set still marks, I call a new dropDay. It copies the cached bitset and clears that day. Copying matters because callers may hold the old shared_ptr. Then SetDate walks on in the same direction as before, so I turn the back flag into a step variable. The loop also breaks on a day the set doesn't mark, and its tries are capped at kDaysInYear + 1, so it stays bounded. dropDay ignores an index that is out of range or a cache that isn't filled yet. The header comment needs to describe this weaker meaning. A test should date one entry and one row of a non-entry document, then ask for the non-entry day both by default and explicitly, and expect to land on the entry's day holding only that entry.